The sky simulation and FITS rendering helpers live under the test-support tree in the test namespace, but the bench and possibly other tools also need them. They should become a reusable rendering component so that non-test code can generate synthetic fields without depending on test internals. Every caller should keep building and behaving as before.

This test file checks the written matches against the truth. It converts each match's pixel position back to the sky with test::pixel_to_sky, using the pointing of the rendered field, and compares the result to the catalogue RA and Dec through test::separation_deg. The projection helpers are being moved out of tests/support into tools/render under a render namespace. That means the call here becomes render::pixel_to_sky. separation_deg is not moved, so it stays in test. I'm not keeping a test-namespace alias for the old name: a clean rename makes any call site I missed fail to compile instead of quietly using a copy.

TempDir is probably no longer reachable through the old simulator headers now that they are gone from tests/support. So I include tests/support/temp_dir.h directly, as the other converted files do. The tolerances on residual and magnitude stay the same, and so do the worst-arcsec bound. The existing assertions continue to pin down behaviour. If the test still passes after the move, the projection math came over unchanged.